When the settings file contains lines that cannot be read, or when settings cannot be written on close, the user is never told, or only learns of it after the window has gone. The user should get a clear warning in both cases, shown while the main window is up.

Right now MainFrame::Create goes straight to OpenSettings and reads values like StayOpen, so a damaged settings file gets whatever handling the toolkit gives it. On close, OnClose writes "Nadrix" and the other values and then depends on the config being flushed when it is destroyed. If that write fails, the toolkit reports it in its own box after the frame is already gone. I want a damaged file moved out of the way before it is opened, and any save failure reported by our own code. SetAsideUnreadableSettings returns a notice string, and since the frame is not shown yet inside Create, I post the message with CallAfter so it appears once the window exists. The lambda captures the notice by value.

In OnClose I save explicitly with SaveSettings(*config). When it returns false I call ShowMessage with the path from SettingsFilePath, parented to this. SaveSettings probably needs to stop the later automatic flush from failing a second time and showing the toolkit box anyway, so that still needs a look. An empty notice means no dialog at all. Tests should cover three cases: a file with unreadable lines is set aside and produces a notice, a clean file produces none, and a failed save returns false.